When an export or a verification run hits a problem inside its database transaction, its box appears at once, while the transaction is still open. As long as the user leaves the box up, the file stays locked, and another connection cannot write. Boxes that only tell the user something (errors, information, warnings) should wait until the whole operation, including any enclosing one, has finished with the file. They should then appear in their original order and look exactly as they would have. A question needs an answer, so it should still be asked straight away.

Right now notice::error, notice::message and notice::box go straight to the installed handlers, or to standard error, the moment they are called. A run that reports a refused mark or log row from inside its transaction therefore opens a modal box while it still holds the file. That is why the new run tests have another connection write from `whileOpen` and expect it to succeed. To make that pass, the reporting has to be deferred to a point after the transaction is over, not merely moved to another spot inside the run.

I want a scoped hold that nests. It keeps a counter and a queue. While the counter is above zero, error() queues its context and ErrorInfo and returns false. message() and box() queue only when the style's button bits are plain OK, and they return IdOk. Anything else, such as a yes/no question, still goes to the handler, because the caller needs the real answer. When the outermost hold ends, the queue is replayed in order through the same paths, so the title, text and style come out as they would have. An error keeps its formatted title and style 16, an info box uses the default title with style 64, and a box keeps its own title. Moving each caller's box after its commit by hand would be easy to get wrong in every early return, so a hold is better.

The test should cover nested holds. Inside them, only the question appears, and boxes added at the outer level still wait. After the outermost end, exactly three more boxes are shown in order, with their titles and styles checked. A box shown afterwards appears at once, which proves the hold is released only once. The export and verification runs probably need a hold placed so that it ends after their transaction does. That still needs a look.